In the browser the game keeps worse time than it should. Each wait is counted from whenever the frame callback happened to come, so the part of a refresh by which a callback lands late is added to the game's time on every turn and never won back. A turn may also start a little before its wait is over. The game's clock reports the page's raw time, so to the game every wait seems to overrun. Turns should never start early, should keep the pace the game asked for on average, and the page must stay responsive on slow devices.

Right now `frame()` compares the page's time against `resumeAt` and lets `RefreshSlackMs` (2 ms) of early arrival count as on time. It then runs `game->advance()` in a loop and sets the next `resumeAt` from `emscripten_get_now()` plus the wait the game returned. Because each deadline is measured from the moment the last turn finished, every late callback pushes all the later turns back. The slack only fixes this in one direction, and it does so by letting turns start early. The clock adds to the problem: `ticks()` and `microseconds()` read `emscripten_get_now()` directly, and `delay` busy-waits. So the game measures the lateness itself, and any delay it asks for would freeze the page.

I want each wait's deadline to follow on from the previous deadline, not from the time the turn woke. A turn that the refresh made late then gets its lateness made up by the turns after it, and no turn has to start before its time. I'll put that bookkeeping in a page-wide schedule (`pageSchedule()`, with `due`, `wake`, `waitFor` and `gameMs`) so the clock can read the same schedule. Making the slack larger would only move the error around. Sleeping until the deadline isn't possible in a page.

Catching up must not run without limit. On a device that cannot keep up, the loop stops after `CatchUpMs` of work in one callback and hands the page back to the browser. The clock then reports the schedule's game time, so a wait ends exactly on its deadline as the game sees it. `delay` and `delayMicroseconds` should throw, because nothing in the page may ever ask them to sleep. Tests should check four things: deadlines chain from one another and not from wake times, `due` is false before the deadline, `gameMs` reports the deadline once a wait is over, and a backlog is worked off in bounded pieces.